The step-function and random source blocks each have a hand-written wizard class that repeats the same editing, cloning, initialisation, description-writing and conversion overrides. The only real difference between them is their property page. That duplication is error-prone and makes the two drift apart. Each should be declared once in terms of its page, with its behaviour unchanged.

Today CStepFunctionBlockWizard4 and CRandomBlockWizard4 each derive from CSourceBlockWizardBase4. Each declares its own destructor, DoEditProperties, EndEditProperties, Clone, WriteSimDescr, Initialize and DoConvertWizard3Data, and each keeps an m_pPage pointer to a CPropStepFctAndRandomBlock. The bodies are alike except for the page class. Other wizards, such as the point-table ones, now sit on a CRTP page-wizard template, and a source-block template TSourceBlockWizard4<Page, Self> exists above in this header. So I add a small intermediate template, TStepRandomWizard4. It fixes the dialog template (qv::timefunctions::kStepRandomTemplate) and turns value placeholders off. It hands the snapshot list to the page through GiveSettingsToPage(CPropStepFctAndRandomBlock&). The two concrete classes then only give their page type, CPropStepFunctionBlock or CPropRandomBlock, and keep their DECLARE_DYNAMIC, their default constructor and their copy-from-other constructor.

The old declarations and the hand-written bodies in the source file must go. IMPLEMENT_DYNAMIC still names CSourceBlockWizardBase4 as the base, which should stay valid as long as the template derives from it; that needs a check. GetPage() goes away with the member, so any callers need a look. Tests should pin down that Clone copies the snapshots and the AC mode. They should check that the model text written for each block is unchanged and that Wizard3 data still converts.